The driver's entry point, the fuzzers and the test hosts each declare PLADI and take function addresses through their own raw uint32_t casts. This means the wire-address width and the entry prototype are spelled out in many places. We want one shared declaration and one way to take handler addresses, so that every caller agrees with the driver.

Right now the entry file opens with a comment and pulls in platform/abi.h. It defines PLADI as returning and taking uint32_t. It fills controlHandler and graphicsHandler by passing reinterpret_cast<const void*>(&ControlRequest) to AddressOf. The fuzz harness writes its own extern "C" prototype of PLADI, and so does request_fuzz, using __attribute__((stdcall)) directly. image_host keeps private copies of AddressOf and FunctionAddress. Nothing makes these prototypes match the definition, and turning a function pointer into a void* is awkward.

I'll have this file include host/entry.h first, so the header gets compiled on its own here and must be self-contained. PLADI will use WireAddress, and the handlers will be filled through EntryAddress. The header is probably where the PLADI declaration now lives, so the callers can drop their private ones. The callers include the Frame test, whose silentTable becomes WireAddress[kServiceTableSlots]. The tests should check that PLADI still returns the descriptor's address and still replaces the service table.